The program's dialogs and message boxes still behave like ordinary windows. They show minimise and maximise buttons and can be resized. Every box has a close button, even one such as Abort/Retry/Ignore that Esc does not answer.

Other problems:
- Tab and Shift+Tab get stuck inside a grid instead of moving to the next or previous control.
- Pressing F1 in a dialog while the help window of the window under it is open does not promptly show the dialog's own topic.
- The help window can open partly off screen.
- When a modal window closes, focus can end up in another program.

Each dialog should look and act as a fixed dialog, and keyboard, help and focus should follow the window the user is working in.

The test file already has `Responde`, which answers the next real message box and fills a `CajaVista` with the box's parent, width, default button and buttons. It says nothing about how the box presents itself to the window manager. I extend `CajaVista` to record two sets of flags: the widget's `windowFlags()` and the native `windowHandle()->flags()`. The window manager reads the native flags, so a widget that claims to be a dialog while its native window still asks for min/max buttons would slip past a check of the widget flags alone. I also record `minimumSize()` and `maximumSize()`, because "no size of its own" means the two are equal and not empty.

The cause is that nothing forces a shape on dialogs. Each is made with whatever flags its constructor passed, and the test dialog deliberately uses `Qt::Window | Qt::WindowMinMaxButtonsHint`. Patching each form's flags one by one would miss dialogs added later. So the fix is a single filter that fixes up every `QDialog` window on its Show event.

On Show the native window exists but is not yet mapped. Calling `setWindowFlags` there would recreate the native window. I use `overrideWindowFlags` plus `QWindow::setFlags` instead. The fixed size is then pinned to the size the dialog was shown at. The flags become `Qt::Dialog`, `CustomizeWindowHint` and `WindowTitleHint`. `WindowStaysOnTopHint` is carried over. The close button is added only when the dialog is a message box with an escape button, since the close button is just another way to press Esc.

The edge cases follow from that rule, and the tests pin them. An information box and a yes/no box get the close button. Abort/Retry/Ignore does not, and there the test has to press "Omitir" because Esc would do nothing. A plain top-level `QWidget` must keep `Qt::Window` and stay resizable, so the filter must touch only `QDialog`.

The grid test builds a line edit, a `QTableView` and a button in one dialog. The arrow keys must still move the current cell to (1,1). Tab from the grid must reach the button, and Shift+Tab must go back to the grid and then to the line edit. Leaving the grid must not move the current cell. The other file that checks whether texts fit now pulls in key-event and item-view headers. That hints the project's application-level handling shares this area, and where Tab interception lives still needs a look.

Three help and focus tests follow.

F1 in a child dialog while the parent's help window is open:
- The first help window must be gone once deferred deletes are flushed.
- A new one must be parented to the editor, visible, and showing topic 1007.
- This is checked from inside `exec()`, so the modal loop is exercised.

Help window placement:
- It must open within the primary screen's `availableGeometry`, judged by frame geometry.
- It must still overlap the window it helps with.
- Both the bottom-right and top-left corners are tested.

Focus after a modal closes:
- A "Brennix" window is activated after a modal closes to stand in for the window manager's choice.
- Focus must return to the window the dialog came from.
- If the dialog stays after its box closes, focus must return to the dialog.
- The box's recorded parent must be the dialog.